When a node or the manifest host answers 429 or 503, the transfer engine asks it again almost at once. It ignores any Retry-After the server sends. Quick retries like these use up the retry budget while the host is still busy, and the transfer fails even though the host would have recovered moments later. Retries should wait a backoff that grows with each failure and honour Retry-After. That way a briefly overloaded host does not sink a download.

Today a failed request can be retried at once, and the retry count is the only thing that bounds it. When a host is busy for a short spell, retries in quick succession all land inside that spell. The budget drains and the transfer gives up. The fix is a per-host backoff. It starts at retryBackoffBase, doubles with each consecutive failure, and is capped at retryBackoffMax. Half of it is fixed and half is random, so many clients spread out. A 429 or 503 Retry-After lengthens the wait, up to maxRetryAfter. A success ends the backoff. The optimizer should skip a waiting node while another candidate is free, but still use it if every node is waiting. The retry counts still bound the total wait. To get at Retry-After, HttpRequestStatus has to carry it. The curl request needs a header hook that keeps only the last response's value across redirects, and -1 stands for a missing or unreadable value.

The test server needs a busy mode: it answers a status for a window of time and counts how many busy answers it gave. The test then checks several things. The manifest host, busy 503 for 300ms, answers busy between 2 and 4 times. The lone node, busy 429 with Retry-After: 1 for one second, sees no more busy answers than workflowConcurrency, meaning only the requests already in flight. The transfer still completes with matching files.